The validation batch dialog builds its own progress window by hand: object name, delete-on-close, title, non-modal, a progress bar, a right-aligned "キャンセル" button wired to reject, and a zero-interval timer driving tick(). Other batch dialogs probably repeat this same setup. The progress-window construction should be shared so that every batch dialog looks and behaves the same, and fixes only need to be made once. This dialog's visible behaviour must not change.

Right now the CValidationBatchDialog constructor does all the window plumbing inline. It sets the object name "validationBatchDialog", WA_DeleteOnClose, the title from kValidationProgressCaption, and non-modality. It lays out a QProgressBar with a minimum width of 280 above an HBox that holds a stretch and the cancel button, connects clicked to reject, and makes a QTimer with interval 0 that calls tick. Only the job-specific part, SetThreads(DefaultBatchThreads()), belongs to validation. I am moving the generic part into a shared helper in ui/batch_progress.h. It takes the dialog, the caption, the object name and a tick callback, and returns the bar, the cancel button and the timer, so the existing members progress_, cancel_ and timer_ keep working in the rest of the file.

The tick goes in as a lambda capturing this and not as a member-function pointer, because the helper can't know the concrete dialog type. The helper has to parent everything to the dialog so ownership stays the same, and it must connect cancel to reject on the dialog passed in. Once the layout code is gone, QHBoxLayout, QVBoxLayout and QPushButton no longer need including here. QProgressBar and QTimer stay. Other batch dialogs that repeat this setup are probably worth moving onto the helper too. A test should check that the object name, title, non-modality and delete-on-close are unchanged, that cancel rejects, and that the timer has interval 0 and drives tick.